The wording and line layout of the second part's questions, verdicts, lesson steps and digital times is assembled by hand in each screen and in the verdict helper, with captions, padding blanks and line breaks copied around. The texts should be built in one place, so every screen says the same thing the same way and a wording fix is made once.

Today the verdict header includes ui/captions.h and re-exports ui::lines, so every screen can stitch its captions from line lists. The screens build their own texts this way. Tweestappen writes the minute and hour questions inline. The zetklok screen builds "het moest … zijn" / "jouw klok staat …" and runs them through a local regex, unbroken, that puts no-break spaces inside times. frmminutenles lays out a nine-line lesson step. Oordeel prepends "fout" to the lines it is given, and turns ": " into a line break in minuteSentence. The same words end up spread across several files.

I'll gather the wording into verder/zinnen.h and have callers pass finished strings. fout then takes a single oordeel string rather than a QStringList, and the using ui::lines goes away. The zetklok verdict still needs its header and no-break handling, now on the zinnen side, and lblles2 still needs its hand/time break. Tests should pin the exact strings: the "fout" header and the padding blanks, the unbroken times, the digital time lines and the break after the colon. Each screen must show the same text as before.